The command-line fuzz target now aborts on inputs that are legitimate. Stream addresses can be opened from the command line, and run entries may arrive as decoded file URLs or plain names. The harness still demands that every entry round-trips as a file path and that the joined path is absolute. It should accept these forms while still catching real breakage, so that fuzzing reports only genuine bugs.

For a Run request with a path, the harness currently passes `request.path` and every entry in `morePaths` through `CheckDecoded`. That check aborts unless `FileUrlToPath(Escaped(path))` returns the original string. It also requires the result of `CommandLinePath(plainArgs, "/work")` to start with '/'. Both rules assume every entry is a local path. A stream address, or a plain name that the player makes absolute later, is played as given, so it need not survive the file-URL round trip. Likewise, a joined argument that is a stream address does not begin with '/'.

I could teach the round-trip check to skip stream addresses. But entries also come through as already-decoded file URLs and bare names, and guessing each form inside the fuzzer would just copy the parser's logic. Instead I relax the per-entry rule to the property that must hold for all of them: no NUL byte. For the joined path, I allow either a leading '/' or a string that `IsStreamUrl` accepts, which means including its header. The check that Error actions carry a message, and the `IsListPath` call, stay as they are. The corpus should probably gain seeds with stream addresses, so that these paths get exercised.